The command bar's button images are built in code rather than loaded from the program's image resources, the way the brush sheet, tool icons and other images already are. The strip should come from a resource file so artwork can be edited without rebuilding. Magenta areas should let the bar colour show through.

Right now InitMainState calls MakeCommandBarStrip from shell/Artwork.h and, if it yields a strip, passes it to SetButtonImages with kButtonImageSize. Every other image the program uses goes through platform::DecodeImageResource, which reads a numbered file from the resources folder. I'll give the strip a number, kCommandBarImagesResource = 106, decode it with DecodeImageResource, and hand strip.image to the bar only when it is set. If decoding fails, the bar simply gets no images, and the paint code already skips image buttons when there is no strip. The Artwork include can go from this file. Whether MakeCommandBarStrip still has other callers needs a look before deleting it.

Rather than rely on the file carrying transparency, I'll key it. In QtCommandBar::paintEvent each tile goes through a helper that converts it to ARGB32 and clears pure magenta pixels, qRgb(255, 0, 255), so the bar shows through. The header comment listing resource numbers needs 106 added. A test should check that a magenta pixel comes out transparent, that nearby colours stay opaque, and that a missing resource 106 leaves the bar usable.